The event log sink opens its log file by full path. O_NOFOLLOW guards only the last name, so a link or mount point anywhere on the folder path is still followed. Every other product-root write is moving to go beneath the product root as its owner. The event log should do the same: reach its folder from the product root without following links or entering mounts, and still be made and written as the root's owner.

Today ArquivoEventSink::Escreve takes TComoDonoDaRaiz and calls open on caminho_ with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640. It then fstats the descriptor and requires a regular file owned by ZV_FsIdentityUid. O_NOFOLLOW covers only the final component, so the folder part of caminho_ is resolved freely. The sibling changes to the settings writer and the communication file already reach their targets beneath the product root, through ZV_RootRunInFolder from Raiz and ZV_RootReplace from DiretorioRaiz(). I want the log to match them. I will open inside the callback with ZV_OpenBeneathAny(pasta, nome, O_WRONLY | O_APPEND | O_CREAT, 0640, &descritor), still under the owner guard, and keep the fstat and owner check unchanged.

The ZV_ result codes are not errno. Callers of Escreve probably read errno after a false return, so I copy the code into errno when it looks like an errno value (above 0, at most 122) and use EIO otherwise. I also fail when the call reports ZV_OK but descritor is still negative. I need to confirm that ZV_OpenBeneathAny adds cloexec and refuses a final link on its own. Tests should check that a log under a symlinked folder is refused, that a normal log is created with mode 0640 and appended to, and that an open failure leaves a sensible errno.